The answer checks (jump answer, block-read echo) are moving from unit tests to fuzz targets, but the telegram seed corpus only starts them from answers they accept. It needs seeds that the checks must refuse, so the refusing paths are exercised from the first run.

The unit file is dropping its AnswerChecks test, which listed refused jump answers and echoes that differ late in the data. That leaves the fuzz target as the only check. Its seeds in this generator, such as jump_answer and version, each hold 36 answer bytes, four sent words and a trailing selector byte that probably picks the check. They appear to be answers that should pass. A fuzzer starting only from passing inputs can take a long time to reach a refusal that hinges on one exact word, so I want seeds that sit just across each boundary.

I am adding two. The first, jump_refused, is a jump answer whose third word is 0 where the accepted jump has 00AA. The second, echo_last_word, is a block read (ORDER_EEPROM_READ at 0x1200) whose echoed count is 14 while the sent count is 13. That mismatch is in the last word, so an echo check that stops early would pass it. Each seed stays exactly 36 answer bytes, padded with zeros, so the length checks do not reject it first. The fuzz harness and its model should refuse both.